Some of the extension code still handles reference counts by hand. Every early return has to remember its own Py_DECREF. In remove_repeats and set_point, the old list items and the fresh float conversion are released through explicit bookkeeping, and any new exit path could easily leak or double-release an object. These spots should follow the same owning-handle style the rest of the module is moving to. Python-visible behaviour must not change: the same results and the same IndexError.

In remove_repeats, the fast path compacts the list in place. It collects the removed items' raw pointers into a vector, shrinks the size, and then loops over them with Py_DECREF. The pointers are not released until the size has been set, which matters, because freeing an object can run arbitrary code that looks at the list. In set_point, the code converts with PyNumber_Float and then checks that pos is still in range, since conversion can mutate the list. On that path it has to decref f by hand before it raises the IndexError. It also swaps the item in and decrefs the old one manually. I want Ref to own these instead: a vector of Ref that takes over the list's references, a Ref for the float, and a Ref for the old item. The float is handed to PyList_SET_ITEM with release().

The ordering still needs care. The vector of Refs is destroyed at return, after Py_SET_SIZE, so the list is consistent before any destructor runs, just as before. In set_point, old is destroyed only after the new item is installed, so the slot never holds a freed pointer. The existing hold reference keeps item alive during the conversion. Tests should pin down that a __float__ which shrinks the list still gives "list assignment index out of range", and that removed items are freed exactly once after compaction.